When a serial port goes away or comes back while someone is typing at the prompt, the notice is drawn on the terminal above the typed line, but it never reaches the --log file. Users who rely on the log lose these events. Each notice should appear in the log exactly once, the same as other diagnostic lines.

Right now out_text writes the lines to their destination and then passes each line to every registered observer, such as the log. It copies s.observers first, because an observer may remove itself while it is being called. cli_notice writes straight to the terminal when a line is being typed at the prompt, so that it can redraw the prompt and the typed text in one write. That path never goes through out_text, so the observers never see the notice. If it called out_text instead, the notice would be written to stderr a second time and the redraw would break.

So I'm moving the observer loop out into its own function, out_observe, with the same lock, the same skip for Verbose lines unless --verbose is on, and the same copy. out_text calls it once per line, and cli_notice calls it as a Diagnostic on the prompt path. The other branch in cli_notice already goes through out_diag, so that path is covered. It needs a declaration in the header and a note there. The test runs with --log and checks that the gone and back notices each show up exactly once in the log.